When the host transport is stopped and the arpeggiator runs on its own clock, the first arpeggiated note of a fresh press can come out before the key that triggered it, because the clock starts at the block's start. The clock should start at the key press, so every step keeps that timing.

Today `blockQuarterNotes` derives the free-running position from `freeRunSamples` measured from the start of the block, and `advanceFreeRunningClock` adds the whole `numSamples` every block. If the clock is idle and a key lands at, say, sample 300, step zero still sits at sample 0. The first note-on either precedes its key or gets pushed to a later boundary, and every later step is shifted by the same amount. I want the idle clock's origin to be the sample of the first key press in that block. So I subtract an offset from the elapsed samples in `blockQuarterNotes`, and I advance by `numSamples` minus that offset. The offset has to be known before the position is computed, so `readIncomingMidi` must run earlier, and its key events must carry their samples.

The offset applies only when the clock is truly idle: transport not playing, `freeRunSamples` at zero, no held notes, no pending note-offs. It is reset to zero every block, so only the starting block is shifted and a running clock is never disturbed. A block containing only releases leaves the offset at zero. A test should stop the transport, press at sample 300, and expect note-ons at 300, 12300, 24300 and 36300 at both a small and a large block size. That shows the alignment holds when the steps cross block boundaries.